A radio's reply that arrives very soon after the serial port is opened is sometimes lost. This happens when a command is written right after the open and the answer comes back quickly. Every byte that arrives after the open should reach the caller. Without that, the first exchange with the radio fails unpredictably.

When CRadioSerialPort::ReaderThread starts, it calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR before setting the event mask. The comment says only the input is purged because the open has already purged both queues. The output queue is left alone, but the input queue is still cleared. If the caller writes a command right after OpenPort and the radio answers before the reader thread has run, the answer is discarded. The open already gives a clean line, so anything in the input queue when the thread starts arrived after the open and belongs to the caller. Narrowing the purge flags further gives nothing useful. The right fix is to drop the purge entirely and explain why in the comment.

The test helper PeerSendsUntilReceived works around the purge today by resending up to 20 times. It should send once and wait, so that a lost byte shows up as a failure. A new test should open and close the port repeatedly. On each open the peer writes "\r\nOK\r\n" at once, and the test checks that exactly those bytes are received.